The database and its HTTP server build only on POSIX systems. The poller that waits on many descriptors, with a wake-up any thread can send, depends on epoll and eventfd, so it cannot compile on Windows. Windows builds are wanted, and the poller's interface must stay the same for its callers.

Today dbPoller holds an epoll descriptor and an eventfd wake-up as plain ints, and ok() is an inline check that both are non-negative. That check ties the header to the epoll members. On Windows I plan to build on WSAPoll, which has no kernel object to hold. It needs a list of watched sockets with their tags and some way to wake the wait. I keep that state in an opaque Watches struct, defined in poller_win32.cpp and held by a unique_ptr, so the header doesn't pull in winsock. That means including <memory> and moving ok() out of line, so each platform's source file defines it. The POSIX file gets the same epoll/eventfd test it has now.

The public add/wake interface, with fd as int, stays as it is. Winsock SOCKETs are wider than int, so the cast in the Windows file probably needs a look. The header comment should mention WSAPoll. A test should pin down that a wake() from another thread ends a blocked wait, and that add followed by closing the fd ends the watch on both platforms.